Today, saving alarms always writes a WakeUp key into each alarm's section, even when the alarm doesn't use it. Older copies of the program never wrote that key. So a file written by an older copy is rewritten with an extra line in every section, even if nothing in it uses the newer feature, and saving every alarm or recalculating changes the file for no visible reason. A file that uses nothing newer should be written back byte for byte, so older and newer copies can share it cleanly. When an alarm does turn wake-up on, the key should still be stored.

Right now WriteRecord walks kRecordKeys and writes every value from RecordValues unconditionally, so Add, Save and SaveAll all put "WakeUp=0" into any section that lacks it. Older copies never knew this key, so writing it as a default is pure noise. It also breaks the goal of writing back such a file exactly as it was. The same applies to the recalculation path if it goes through SaveAll, which I should check.

I want WriteRecord to leave out WakeUp while it holds its default, false. I can't simply skip every false value, though. If a section already holds WakeUp=1 and the user turns it off, skipping the write would leave the stale 1 in the file. So WriteRecord needs to know whether the section already has the key. I'll pass that in as a flag rather than have WriteRecord read the file itself, because WriteRecord only fills an IniBatch. A private AlarmStore::HasWakeUp(id) can find out using m_file.ReadKeys on the section with just that key and check whether the value is present. Add passes false, since a new section can hold nothing yet. Save and SaveAll ask HasWakeUp for each record. In SaveAll that means one lookup per record, which seems acceptable. I'll keep the key name in a constant next to kRecordKeys and note why it's treated specially. Another option is to drop or erase the key when it's false. But deleting a key the user's file already had would also change the file, and it adds an erase path to the batch, so overwriting when present is simpler.

The tests need updating. The expected key order for a new section no longer ends with WakeUp, and the same goes for the editor test's key list. A new test should load an older-style file (CR LF, Windows-1251, several recurrence types) and confirm that saving all alarms and recalculating reproduce it byte for byte. A test that turning WakeUp off after it was on rewrites the value to 0 would also be worth having.